The computation step should only read the car's tables and change the state, but today it also writes rows to the two result files whenever the settings switch them on. That ties file output to the step itself, so the step cannot be run or tested without producing files. The rows should be written after the step, by whoever drives the run. The energy total of result file 1 must keep its current meaning: it grows only on steps where that file is being written.

At its end, SimulationStep checks Spara positions 1 and 2 against resfil1status and resfil2status being 'K', and for each match it calls WriteResultRow1 or WriteResultRow2. WriteResultRow1 also adds U × totalCurrent × dt to Energi before it builds its row. So the energy sum is part of a file writer, and the file writer runs inside the step. I want the step free of file output, but Energi is state. It has to keep growing only while file 1 is written, so I cannot drop that sum along with the writes. I split it out as AccumulateResultEnergy(State&). The step calls it under the same condition as file 1. A new WriteResultRows(Sim&) holds both file checks, and Tick calls it right after SimulationStep. WriteResultRow1 then only writes a row of state that is already summed. Moving all energy handling out to the run would also work, but then a step alone would leave Energi behind, so the sum stays in the step. Any other callers of SimulationStep that expect rows, probably batch runs, still need a look.

In the tests, RowOfFileOne calls WriteResultRow1 directly, so it must now call AccumulateResultEnergy first to keep its 7600 expectation and the second row's value. EnergyAccumulatesOnlyWhileFileOneIsWritten must call WriteResultRows after each step. It checks that Energi stays 0 while file 1 is off, that it matches the hand-summed energy while file 1 is on, and that the line counts of both files stay right once file 1 is switched off again by Spara "0111".